Compressing a digitally signed PDF silently breaks its signature. Rewriting a file that claims a standard such as PDF/A or PDF/X can also break that claim. Signed files should pass through untouched unless the user allows unsigning. Rewritten files should still meet the standard their source claims.

This class wraps the primary library and forwards every call to `m_library`. It adds bookkeeping around the read-back check: it bumps `Checks` and counts refusals in `Refused` when a result is not `Same`. The primary-library interface is growing in two ways. `WriteCompact` gains a flag asking for a classic cross-reference table, because some standards forbid object streams. A new `ReadClaims` reports whether a file is signed, which PDF/A or PDF/X version it claims, and its version and structure. Both are pure virtuals marked override elsewhere, so this wrapper stops compiling until it follows.

The wrapper should stay transparent, so I forward both calls unchanged rather than stubbing them. A stub would hide signatures and standards from the engine whenever the wrapper is in use. Claims are not a read-back check, so `ReadClaims` leaves `Checks` and `Refused` alone. A test should pin down that the flag reaches the inner library as given. It should also check that the claims come back exactly as the inner library reports them, and that the counters do not move.